Two benchmarks repeat the same setup-and-timing steps around their work: the check benchmark and the sync-import benchmark. Each points the data folder at a test folder, opens its database on the program's connection, installs quiet dialogs, times the work, then restores the dialogs and closes the database. Each also has its own copy of the database path helper. This boilerplate should live once in the shared benchmark support, so new benchmarks reuse it rather than copying it again.

Right now `checkFolder` and `importFolder` each carry a private `databaseIn`. Each calls `DataFolder::setOverride`, `Database::open`, and `setDialogs` to swap in a silent dialog service. Each starts a `QElapsedTimer` around the real work and then reverses the setup. I'll put `databaseIn` and a `timedInFolder(folder, dialogs, work)` in the shared header. That helper times only `work`, so the open and close stay outside the measured milliseconds, the same as today. The caller passes a `DialogService&` instead of the helper creating one, because the two benchmarks use different silent types: `QuietDialogs` and `SilentDialogs`. `milliseconds` has to move above the new helper in the header so it is declared first.

The import's outcome comes out of the lambda through a captured variable. It starts as `Failed`, so the "did not complete" check still catches a run that never assigns it. The header's `databaseIn` joins the folder and file name with a plain '/' rather than `QDir::filePath`. For the folders we pass that should give the same path, though a trailing slash would double it. If `work` throws, the dialogs and database stay as set, the same as before. A test should show both benchmarks still open the right database and report timings that exclude setup.